Several of our fake macOS runtime files each define their own private one-line helper that turns a selector name into a `SEL`. The copies are identical, and they share a short, generic name. That name can clash when these sources are compiled together, and it drifts from the helpers the rest of the runtime uses. The fake event source should look up selectors through the project's common class-building support, like its neighbours, with no private copy left. Behaviour must stay the same: the same selectors, messages and lifetimes for events, their strings and layout text.

Today this file declares `sel(const char*)` in its anonymous namespace, a thin wrapper over `sel_registerName`. It uses that wrapper for everything it sends: `alloc` and `initWithUTF8String:` in `string_with_bytes`, `release` of the two character strings and `dealloc` to `NSObject` in `event_dealloc`, the local `add` template that calls `class_addMethod`, the `release` of the input source in `layout_text`, and `alloc` in `testing::make_event`. The strings, process-info and input-sources fakes, and the Metal fake, each carry the same private `sel`. The need is duplication and naming. The identical helpers sit in separate anonymous namespaces, and names like `sel`, `register_classes` or `Composition` collide once these files share a translation unit. That is probably also why the Metal and input-sources files rename those other symbols in the same sweep.

I mean to include "class_building.hpp", drop the local `sel`, and call the shared `sel_named` at every site. I could keep a local alias or just rename the private helper, but either way every file would still own its own copy, and that copy is the actual problem. Calling `sel_named` directly keeps one definition. I still need to check that `sel_named` really registers by name the way `sel_registerName` does. If it does, the selectors that come out are the same, so the message sends are unchanged. I am leaving the local `add` template alone for now, even though the Metal file uses an `add_method`. Merging the two would be a separate step, and I would first need to confirm that the signatures match.

Edge cases are few. `string_with_bytes` still creates the string from an empty C string and then swaps the `_utf8` ivar, so invalid UTF-8 bytes stay possible. Besides the helper name, only the line wrapping of that call changes, to fit the longer helper name. `event_dealloc` still releases both strings, deletes the record, and then calls super's `dealloc`, in that order.

For tests, the existing event tests should pass as they are. `make_event` with and without characters, `characters` holding bytes that are not valid UTF-8, event deallocation freeing both strings, and `layout_text` with dead keys are the behaviours to pin down. The build must also succeed with all these fakes included together, so that no duplicate-name conflict is left.